Averaging a coefficient over many zones for many fibres with the nine-point rule is slow today. The only batched zone routine averages over millimetre strips. To match the single-zone calculation, every fibre and every zone must be computed one call at a time, which means nine full evaluations each. I want a batched counterpart that takes fibre positions, zones and a coefficient and fills one row per fibre. Its results must agree with the one-by-one nine-point values up to rounding, including zones that a fibre falls strictly inside, empty zones and single-point zones. It should cost far less than the one-by-one loop.

Right now `ContexteGMB::Zones` handles a batch of fibres and zones, but it averages each zone over millimetre strips. That is a different quadrature from the one CalculZone uses, which puts nine nodes at `c + h·t` for `t` in `Tcheb`, or a single node for a point zone. So the strip routine cannot stand in for it. The only other route is to call the single-zone path for every fibre and every zone. That repeats the position work (exponentials, sin-cos) for every fibre, even though the nodes never change.

The Batch machinery already separates position terms from fibre constants. I will collect every zone's nodes once into `x`, one group per non-empty zone, and call `positions` with no fibre. Then `groupSums` sums each group's terms once. For each fibre, `groupMeans` recovers a zone's mean from those sums whenever the fibre sees the whole group on one side. I will share an anonymous-namespace `pushTcheb` helper for placing nodes so they sit exactly where CalculZone puts them.

The catch is that μ, τ and ε have a kink or jump at e = y. When a fibre lies strictly inside a zone (a < y < b), a nine-point rule across it would be wrong and would not match CalculZone. That zone has to be split into [a, y] and [y, b], and the two means weighted by length. K is smooth, so I will not split for CoefK. I will mark split zones in a `split` vector so `groupMeans` skips them, then clear the marks after the fibre. For separable fibres (`batch.separable(f)`), each node of a part is a product of a fibre factor and an end factor. I will compute the fibre's factors once per side and each zone's end factors lazily the first time a fibre splits that zone (`endReady`), then call `splitMean` with the side sums. Sorting left ends and right ends lets zones that share an end reuse one computation. Non-separable fibres fall back to real sub-nodes. That means one group per distinct end, `positions` with `&yi`, and a separate `groupSums`/`groupMeans` pass.

Edge cases. An empty zone (a > b) gets no group and writes 0. A point zone gets one node. A fibre exactly at an end is not split, because the test is strict. With ENCORBTANGENTE, the fibre's tangent lines must go into a copy `q` that a fresh context reads. That copy, not `*p_`, is the set passed to `groupMeans`, and `clearUpperHalves` runs as the other batched paths need. `checkSize` guards the output span.

I considered always building sub-nodes for split zones, because it is simpler. But it recomputes position terms per fibre, and that is exactly the cost being removed. Caching factors per zone end keeps the common case cheap. The file also needs `<array>` for the fixed-size fibre factor arrays. The Batch side has to provide `groupSums`, `groupMeans` with the skip span, `separable`, `sideSums`, `splitFactors` and `splitMean`. Those belong in the companion files, and I still need to check that their conventions match: side 1 is left, and SplitFactors has nine entries per end.

The test should compare every entry against one-by-one CalculZone results. It should cover α in {0, 0.3, 1}, several θ including ones beyond the series range, and all sixteen flag combinations with cantilever roots. I will factor the existing setup into a `flagged` helper so both tests share it. The test should also cover all coefficients, and zones that are empty, single-point, straddling fibres, sharing ends, or touching a fibre at an end. The summation order differs from a single call, so the comparison needs a relative tolerance, and I will record the worst deviation.